When a forced remote run stops partway, the user gets a message listing what the next run will still finish. When that next run completes the work, they get another message saying what it finished, for lists and for notes. None of these dialogs is captured with the other sync screens, so their wording and layout can't be reviewed next to the existing forced-run messages. Capture all three, with realistic names.

This screenshot file already shoots the dialogs for a forced run that was left undone, for example the notes case and the "sharing started anew" text from ListOutcome. Those are built from static text helpers passed to a MessageDialog. The stopped-then-finished path now has its own texts. ForcedRuns::leftUndoneText takes four groups: lists, removed lists, notes and removed notes. ForcedRuns::finishedText takes lists and removed lists. NotepadSynchronizer::forcedFinishedText takes finished notes and removed notes. Without screenshots, nobody sees how these read when several groups are filled.

I'll add one more PLUMDECK_SCREEN next to forcedRunLeftUndone and follow its pattern. I'll build each dialog from the static helpers rather than driving a real failing sync. That keeps the shots deterministic and independent of a fake server; the UI tests already check that the helpers' text is what a real run shows. I need to include the forced-runs header in this file.

For the stopped message I'll fill all four groups: two lists ("Trip", "Home"), one removed list, one note and one removed note. That way every section of the text appears in a single shot. The list-finished shot reuses the lists and the removed list. The notes-finished shot passes one finished note and one removed note, so both halves of that text show. Each shot only has to return a non-null image under a distinct name: "forced-run-stopped", "forced-run-finished" and "forced-run-finished-notes". The content itself is for a person to look at.